The code needs a way to tell, from a Postfix-style milter list, whether the DKIM signer is actually hooked in. It may be reached on its unix socket or on TCP port 8891. If we cannot tell reliably, we may report signing as active when it is not, or the reverse. Near-miss entries such as a longer port number or a renamed socket must not count.

The milter setting is a string of entries that may be separated by commas, spaces, or both. The signer can show up as "unix:brevane-opendkim/opendkim.sock" or as "inet:127.0.0.1:8891", and it may come after another milter such as the one on port 11432. A plain substring search would wrongly accept "inet:127.0.0.1:88910" and "unix:brevane-opendkim/opendkim.sock.old". So I plan to split the string on commas and whitespace, drop empty pieces, and compare each entry exactly. I'll expose this as namesSigner taking a QString so it sits next to signingDomains and scriptArguments and can be tested on its own.

The test should cover each accepted form by itself and each one after another milter, with both comma and space separators. It should also cover the cases that must fail: another milter alone, an empty string, a port with an extra digit, and a socket path with a suffix. The callers that decide whether signing is configured probably still need to be checked so they use namesSigner.